The datafile layer is not tested end to end with 32 KiB blocks (block-size code 0xE2). With the largest block size, each bitmap unit covers only 2 blocks, and the header layouts differ from smaller block sizes. A mistake here could go unnoticed until someone points the tool at a real 32 KiB database. I want a test that runs a generated small set at 32 KiB, in both byte orders, through every datafile step: the full scan, the header probe, the bootstrap segment search and the extent read. It should check that each step reads those files correctly.

The existing tests in this file cover the block-map scan, including the type-thirty rule for blocks 3 to 127, but nothing drives a whole set at 32 KiB through the steps that follow the scan. `oragen::MakeSmallSet` already takes a block size and an endianness, and `OpenSmallSet` and `ScanAll` already exist. So the test can be a loop over little and big endian. It opens the generated set, asserts `blockSize` is 32768, and scans it. It then checks that files 1, 4 and 5 each have 64 blocks and that `CountMatching` finds 20 matching blocks for object 70004 in the third file.

The edge I care most about is the bitmap granularity. With units of 2 blocks starting at block 8, the last block of the last users02 segment must be marked used. The first unit wholly past that segment, at (end + 1) / 2 * 2, must read as free. An off-by-one in unit width would flip one of those two checks.

For the later steps I open the files a second time, so probing does not depend on state the scan left behind. `ProbeFileHeaders` must report nothing, and the third file must come back as file 5. `FindBootstrapSegmentHeader` must land on `small.bootstrap.headerBlock`. Other tests now say it reads the offset from the header's own type rather than the SYSTEM file's flag, so a 32 KiB header has to be parsed correctly for that to hold. Finally, `ReadSegmentExtents` on file 1 at that block must return 0. It must also give as many extents as the generator wrote, with the first starting at `small.bootstrap.firstBlock`. The test needs `Extent` from the segment header include.